Rebuilding the newest patch in the ring decompresses a frame against the previous snapshot. It allocates inside zstd on every call, which is wasteful on a path that runs repeatedly. Rebuilding should produce the same output without that per-call allocation.

Right now rebuild_newest_patch resets the decompression context's session, references the current top snapshot as a prefix with ZSTD_DCtx_refPrefix, and then calls ZSTD_decompressDCtx. It treats the result as success only when the returned size equals the frame's declared content size. The cost is in the prefix reference: each time, it makes the context set up a fresh dictionary internally, so every rebuild pays an allocation.

A prefix is just raw content, and a raw-content dictionary is the same thing. Passing top.data() and top.size() straight to ZSTD_decompress_usingDict should therefore decode identically without the per-call setup. That call also begins a fresh frame itself, so the explicit session reset is probably no longer needed. I'm keeping the frame-size checks and the equality test on the result.

A test should check that rebuilding still reproduces the expected bytes, including when top is empty. Ideally it would also confirm that repeated rebuilds allocate nothing new.